In a source folder holding many files that have no metadata, every change to the folder makes the scanner judge all of them again. Filing one photo out of the folder is enough to trigger this, so large folders of unrelated files are re-read over and over. Files that have rested without metadata should be left alone while they have not changed. A file rewritten in place should still be picked up once its writer closes it, or on the timer's pass when there is no watcher. A new photo arriving in the folder must still be found at once.

Today the scanner keeps a record of files found without metadata and skips one only while its size and time stay the same. To know that, it still has to look at every such file each time it lists the folder again. Whenever the folder's time moves, for example because a photo was moved out, each of those files probably counts again toward `judgedFiles`. In a folder of hundreds of junk files, that cost returns on every filing.

My plan is to keep the inode from the folder listing on each `Entry` and mark an entry as `rested` once it has been judged without metadata after settling. While a new listing still shows the same name under the same inode, the entry carries over untouched. A file rewritten in place is the hard case: it keeps its name and inode, and the folder's time does not move, so nothing in the listing reveals it. Something outside the listing has to tell the scanner. One signal is `noteFileClosed` for that path, recorded in a set of rewritten paths; if that set grows past 10000 entries, the scanner falls back to looking at everything. The other is a rest generation that rested entries are compared against. It moves on when the watcher starts or stops, when the watched root changes, or on an overflow. In `requestFullPass` it moves on every time there is no watcher, and with a watcher only after `kThoroughInterval`. I prefer this to trusting the per-file stamp on each pass, because checking the stamp is exactly the per-file work I want to avoid.

The test should cover both signals in turn. It builds twenty junk files plus one extra, ages the folder, and records `judgedFiles`. It then removes the extra file and checks that the count does not move. Next it rewrites one junk file in place with real metadata and ages it. The scanner should still choose nothing until it is told, either by a close or by a full pass with no watcher, and after that it should choose the rewritten file. Finally, a fresh JPEG added beside the others must be chosen immediately.